The acceptance path tests walk the application form by form, and each step spells out the same moves by hand. It brings a form up, clicks into its first field, types and tabs through each field, presses the button and checks which forms are on screen. The walk through the four result screens and the walk back through the question forms are written out the same way. Every test file also includes the whole list of form headers itself. After the drug costs are agreed, nobody checks the figures on the results screen.

I want each step to read as one thing the user does. The form headers should be available to every path test without each file listing them. Reaching the results screen should also check that it shows the programme's figures. This keeps the tests short enough to review and stops the copies drifting apart.

Today each step in the path fixture repeats the same moves, with only the form, fields, button and expected screen changing. consoleToPreview, populationToTesting, percentToDrugCosts and drugCostsToResults each call bringUp, enter the first field, run typeAndTab over the fields, call pressAfterTyping and then expectOnScreen. previewToPopulation, testingToConfirm and switchStep each do a shorter version: bringUp, click, expectOnScreen. In the Paths tests, expectWhatIfScreens presses F1 to F4 one by one and names each form two or three times.

I'll pull these into two helpers on PathTest. The first brings up a form, clicks a button and expects a list of forms on screen. The second takes a form, an initializer list of (TextBox*, text) pairs, a button and the name of the next form. It brings the form up, enters the first field, types and tabs through every pair, presses the button and expects the next form alone. An initializer list of pairs keeps each call site readable, field next to value, and it fixes the typing order. populationToTesting depends on that order: the three NoFem counts come before the three PerFem rates. I'll read both arrays once instead of indexing prog.figures inside a loop. The fill-in helper dereferences fields.begin(), so an empty list would be undefined. Every caller passes at least one field, and I'll leave it at that.

For the what-if walk, the result screens move on by F1 to F4 in the order FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly, FrmScrResult. I'll add a static helper that maps a form name to Qt::Key_F1 plus its index in that list. It also puts an EXPECT_TRUE on the name so a typo fails loudly rather than only sending some unrelated key. The Paths test can then loop over a name table and call expectFigures on current(). That has to work because expectFigures takes a platform::Form&. I'm also adding a Ctrl+R helper that expects FrmConsole alone, probably for tests that return to the console.

Two more changes in behaviour. drugCostsToResults will now end with expectFigures on FrmScrResult, so every path that reaches the results screen checks its figures there. I'm also splitting populationToResults so the stretch from the test selection to the results is a step of its own. A test that starts at FrmTesting can then reuse it. In backToPopulation, each form will now be brought up before its back button is clicked. That is how the user reaches the button, and it matches the other steps. switchedScreens becomes ASSERT_NO_FATAL_FAILURE on switchStep, replacing the HasFatalFailure check, which says the same thing more directly.

The form headers move into the fixture header, so this file and the Paths test drop their long include lists. That header now pulls in the switchto and whatif forms as well, which the Paths test used to list itself. The cost-screen test drops its separate WhatIfNavigation fixture along with the includes only it needed. It gains checks that the command buttons the screens keep hidden, on both FrmSwitchToCost and FrmSwitchToAnaly, stay hidden. Other test files that relied on these includes arriving indirectly still need a look.

The tests should still pass the same paths in the same order. What they should pin down is that each step lands on exactly the form named next, and that the results screen shows the programme's figures both after the drug costs and after the F1 to F4 loop. An unknown screen name passed to the key lookup should fail as an expectation and not press a stray key silently.